In the test CallsWaitInTheModalWaitWhichMayCancelThem, the EXPECT_EQ around the cancelled Invoke call is wrapped differently from how the project's formatter probably lays it out. It should match the formatter so the test reads cleanly and later diffs stay free of formatting noise.

Right now the EXPECT_EQ call that checks `echo->Invoke(fireClick, IID{}, 0, DISPATCH_METHOD, &none, result.ptr(), nullptr, nullptr)` returns RPC_E_CALL_CANCELED breaks inside the Invoke argument list, after the first `nullptr`, and leaves the expected value hanging on its own line. The formatter's preferred layout is probably to break right after `EXPECT_EQ(`, which lets the whole Invoke call sit on one line with RPC_E_CALL_CANCELED on the next. I'll reflow it that way rather than changing the line limit or rewriting the statement, because the goal is only to match the formatter's output.

This is purely a layout change. The arguments, the expected RPC_E_CALL_CANCELED, the CoSetModalWait calls that install the cancelling wait and later reset it to nullptr, and the follow-up `Call(echo.Get(), u"Add", ...)` check that expects 5 all stay exactly as they are. No new test is needed. The existing test should keep passing unchanged, and that is the whole check that nothing slipped while reflowing.